When saving a project to a local folder fails, the log only says that writing the project failed, and the user sees a generic failure with no cause. The system's actual reason (permission denied, disk full, and so on) should be logged and handed back to the caller, so the failure dialog can show the reason on a line of its own under the usual message.

Today SaveProjectToLocal asks the editor for its data and writes it with WriteWholeFile. If either fails it logs "Writing the project %1 failed" and returns false. The cause never leaves WriteWholeFile, so neither the log nor the caller knows why. WriteWholeFile apparently can fill a reason string now, since the project-conversion code passes one. So I collect that reason into a local, include it in the log line, and copy it into an optional QString *reason out-parameter. The parameter defaults to nullptr in the header, so existing callers still compile, and I write to it only when it is non-null. One edge case: when GetData returns no data or a non-positive length, WriteWholeFile never runs, so the reason stays empty. The log line then ends in an empty ": " and callers get an empty string.

Several dialogs want "message, newline, reason", so I add a small AppendReason helper here and declare it in the header. It returns the text alone when the reason is empty, which covers the no-data case cleanly. Callers of SaveProjectToLocal that show a dialog still need checking so they pass a reason and use AppendReason. A test should pin down that AppendReason returns the bare text for an empty reason and joins with one newline otherwise. It should also check that a write into an unwritable folder returns false with a non-empty reason.